The test sources no longer build cleanly when several of them end up in one compilation unit, as a combined or unity-style test build does. Each file gives its own helpers short, generic names: a record accessor in the end-of-level letter tests, and in other files an app id, an illness number, a condition number, a row reader, a posted check and an advisor event list. Together these names clash. The wanted outcome is that all test files compile side by side in a single unit, with every test behaving exactly as it does today.

In the end-of-level letter tests, a free function named `record()` returns a function-local static `LetterRecord`. The fixture resets it, and the `UiHooks` lambdas write into it: movies and captions from `play_level_end_movie`, the level and score from `accept_level_end`, and the counters from `stay_after_level_end` and `leave_level_to_front_end`. The tests then read it back, and several of them reset it partway through to check a second scenario, for example before the network-game loss or before the program-end case.

`record` is a very common word. An anonymous namespace keeps a name private to one translation unit, but that does not help once several test files are compiled as one unit. Then every file-scope name in each file has to be distinct. `record` is likely to collide with another helper of the same name, or at least to read ambiguously next to helpers such as `rodadezi_record`, `thing_record` or `record_in`. The other files have the same problem with `APP`, `ILLNESS`, `CONDITION`, `CMD_OPEN_DIALOG`, `row_of`, `posted` and `advisor_events`. `posted` needs particular care: this letter file already uses a variable called `posted`, and another file defines a function with that name.

I could wrap each file in its own named namespace instead. That would be a wider edit, and it would change how these files are organised compared with the rest of the tests. Renaming only the names that clash is the smallest fix, and the new names say what they hold. `letter_record` fits with the `LetterTest` fixture and `LetterRecord`, just as `MAP_APP`, `VISITOR_ILLNESS`, `MONEY_CONDITION`, `staff_advisor_events`, `score_row` and `year_end_posted` carry their file's topic. `CMD_OPEN_DIALOG` becomes `OPEN_DIALOG_COMMAND`. That is probably because a project-wide command constant could use the `CMD_` spelling, though I still need to look.

Every use has to change along with the definition. That includes the reads inside the hook lambdas, which stay captureless and so still convert to the hook function type. It also includes the reset assignments `letter_record() = LetterRecord{}` in the network-loop and loss tests, and each expectation on `movies`, `captions`, `stays`, `to_front_end`, `accepted_level` and `accepted_score`. If I miss one reference, it either fails to compile or, in a combined unit, quietly binds to some other file's `record`. That second outcome is the real danger here. Nothing about behaviour changes: the static stays function-local, and its lifetime and reset points are the same.

I should also check whether other generic names in this file, such as `passes()` and `FinalLetterPasses`, or the local `posted` vector, clash with anything in the combined build. Per file, the names changed here are the ones I have found so far. The combined build itself will show whether any are left.

No new test is needed, because the existing assertions already cover everything. That includes the win movie being recorded once, stay and accept moving the counters and the accepted level (4 with score 900, then 0 with the final movie last), the network loop ending with one front-end return and no accepted level, and the loss paths. What has to hold afterwards is that each test file still passes when built alone, and that the whole set compiles and passes in one unit with the same results.